Two problems with edit callbacks. First, before each edit callback runs, the working copy of the event is saved, but that copy is charged as a fixed amount per parameter. A large name, parameter key or value costs no more than a small one, so memory accounting badly underestimates events with big contents. The charge should grow with what the event actually holds. Second, when a callback run fails, the host can still receive an event that earlier callbacks partly edited. A failed run should hand back the host's original event unchanged.

Today `triggerCallbacks` computes `copied` as (parameter count + 1) × `kParameterCopyBytes` and passes it to `invoke` before each edit callback. That is probably what gets charged against the memory budget for `saved`. The formula ignores `name` and every parameter key and value, so an event with a few very large parameters is charged like a tiny one. I want the working event to report its own size: the length of `name`, plus, for each parameter, its key length, the value's byte count and `kParameterCopyBytes`. The values already live in `StoredValue`, which tracks `bytes_` for `MSRPMemory`. Exposing that through a `bytes()` accessor avoids measuring values a second time. The texts and values are shared, not duplicated, by the copy. Still, charging the full size is the honest bound on what the copy stands for, and it keeps the fixed per-parameter cost. `timestamp` is not counted.

On failure, the loop restores `working_` from `saved` and returns. That only undoes the failing callback's edits. Edits made by earlier callbacks in the same run survive, and `handleEvent` builds the output from them. So instead `handleEvent` treats any unsuccessful run as unchanged and outputs `inputEvent_`. Once that holds, restoring `saved` on failure is pointless, so the failure branch just finishes. Restoring `saved` when a callback answers 2 or -1 stays, because that is normal flow, not failure.

Tests should check two things. The cost passed for the copy should grow with the sizes of the name and values, so a large string value should hit a memory limit that many small parameters do not. And a failure in a later callback, after an earlier one edited the event, should leave the host's output identical to the input event.